The stream-read handlers for codes 1 and 2 are defined and declared among the engine's file-request handlers, separate from the rest of the stream-read code. The disk thread also lives in the engine. Stream reads should be owned in one place, so the engine only registers them and the stream code can own and change them.

Today this header declares ServeStreamRead for codes 1 and 2. Its definition reads the request with FSReadFork, stores the result, and counts the half served whatever the outcome, so the mix cycle never waits. InstallEngineRequestHandlers registers it for kEngineMsgReadHalf0 and kEngineMsgReadHalf1. The stream side is gaining its own stream_reads.h with ExecuteStreamRead, and the disk thread is moving to the streams code. So I am dropping ServeStreamRead and registering ExecuteStreamRead directly, which makes a forwarding wrapper unnecessary. The header comment then points readers to stream_reads.h for codes 1 and 2 instead of declaring a handler.

Other things change with it. The .cpp has to include stream_reads.h. On the engine side, RunReaderMessage becomes a public RunStreamDecode so the stream code can run decodes for codes 4 and 5. DiskThreadEntry and StartDiskThread leave the engine thread code. A test should check three things. Read codes 1 and 2 still reach a handler. A read that fails, or one with no buffer, is still counted in halfCompleted for its half, which probably still depends on code minus kEngineMsgReadHalf0 and needs a look. A request with no owner still does not crash.